Every class that sits between the meter link and the front end re-implements the whole ITransferEvents interface. Each one hand-writes a forwarding method for every event it does not care about. Adding an event means editing each of these links, and it is easy to forget one. The forwarding should be written once, so that each link overrides only the events it actually handles.

CArchiveFeed derives straight from ITransferEvents and holds an m_next reference. It hand-forwards ShowMessage, OnCountKnown, OnProgress, OnStatusPane0, both timer events, ShowClearDone and ShowScanFailure without touching them. Only OnRowsInserted, OnRecordRead, OnRowTexts and OnFinished do real work, feeding the archive writer before they pass the event on. CGuiThreadEvents has the same shape. It posts most events to the GUI thread and uses RunAndWait for the dialog-style ones. The fuzz harness also carries its own full event sink.

I want a shared CEventRelay base that stores the next target and forwards every event by default. It should have overridable Relay and RelayAndWait hooks so the GUI marshaller can post or block in one place, not in twelve. CArchiveFeed then keeps only its four archiving overrides, calls the base version to forward, and drops m_next. CGuiThreadEvents overrides the two hooks and drops m_target. The fuzzer switches to a shared CRecordingEvents with a timed WaitForFinish. Tests should check that every event still reaches the target unchanged and in order. They should also check that the dialog events in the GUI relay still block until they are closed, or until shutdown begins.